The test fixture always starts `tarvel` with its standard error forwarded to the test's own output. That makes it impossible for a test to read and assert on what the app writes to stderr, such as warnings or error messages. Tests should be able to capture that output when they need it, while existing tests keep today's behaviour.

Today `AppDirFixture::Start` sets up the offscreen environment, the fake platform variables, the working directory and `TARVEL_WINDOWS_DIR`. It then unconditionally calls `setProcessChannelMode(QProcess::ForwardedErrorChannel)` before starting the binary. So stderr goes straight to the test runner's terminal, and `readAllStandardError` on the `QProcess` returns nothing. A test that wants to check a diagnostic has no way to get at it. Copying the whole environment setup into that one test would duplicate the fixture, and having it call `setProcessChannelMode` itself would not help, because `Start` overwrites the mode.

I'll let `Start` take the channel mode as a parameter with a default of `ForwardedErrorChannel`. Existing callers then compile and behave exactly as before. A test that needs stderr can pass `SeparateChannels`, or `MergedChannels` to read everything through stdout. The header comment should say that forwarding is the default. The definition has to change to match the new declaration. `StartOnDisplay` probably deserves a look to see whether it sets a mode on its own. A test using the new option should start the app with separate channels and assert on text read back from stderr.